When a list is built with repeat banning on (RepeatBanLevel 2 to 5, two or more records), the reported record count (RecNo) is the number of records examined, not the number written to the list file after banned records are dropped. The count should match the saved list, as it already does after filtering.

Right now `build` walks the columns, then, if RepeatBanLevel is between 2 and 5 and the list has at least two entries, it runs `pairwiseBan` and erases every record tagged -1. Only after that does it set `state.RecNo = out.examined`. So whenever the ban removes anything, RecNo is larger than what `writeList` saves, and whatever reads RecNo afterwards (probably the batch tool's report too) sees a count the file does not match. `filter` already sets RecNo after compaction, though it does so with a loop that counts one by one, which is just `list.size()`.

I plan to assign `out.examined` first, then overwrite it with `list.size()` inside the ban branch, after the erase. Builds that skip the ban keep reporting the examined count exactly as they do now. I am not checking here whether examined always equals the list size in that path. In `filter` I will replace the loop with a direct `list.size()`, which does not change the result. A test should build with a ban level in 2 to 5 where some records get banned and check that RecNo equals the number of records in the written file. It should also check that a level outside that range still reports `out.examined`, and that `filter`'s RecNo is unchanged.